Given a batch list such as "m42.bmp.txt" inside a picture's tile folder, nothing finds the tile layout file that belongs beside it. A run started from a list cannot recover how the tiles were cut. The layout should be found next to the list, and anything that is not a proper list should be refused.

The layout parser is covered today: parseLayout reports the wrong key and rejects binary junk. The batch list lines also read back as their folder and picture name. What is missing is the link from a list file to its layout. The list "/data/m42.bmp.dir/m42.bmp.txt" should lead to "/data/m42.bmp.dir/m42.bmp.tiles.ini" in the same folder. I want one small pure function, layoutFileOfList, that derives this path. I prefer that to having each caller strip and append suffixes on its own, and it can be tested without touching the disk.

The rule I want is to drop a trailing ".txt" and append ".tiles.ini" while keeping the directory. Two cases must give an empty string, meaning "no layout". One is a name that does not end in ".txt", such as "m42.bmp.csv". The other is a bare ".txt" with no picture name in front of it, as in "/data/.txt", because that would give a nameless "/data/.tiles.ini". The test pins down these three cases. Callers still need a look to make sure they treat the empty result as "no layout".